When the fleet's record says wear ran slower than fitted, the forecast carries that slowdown to every horizon and pushes the date too far out. A slowdown seen only over the record's horizons should stop pushing the date back once the forecast goes beyond the longest horizon the record covers. Wear faster than fitted should still move the date earlier, all the way to it.

In ForecastFit::fromDays the path lambda takes the record's scale for the model, the level above the boundary, and t. It adds k.*which times p.reach(t) to the fitted path and season. So an offset from the record grows with reach at every t, however far t lies beyond the horizons the record measured. For the middle path, a positive offset (wear slower than fitted) keeps pushing the date later over years. That is not sound: wear speeds up near the end, and a slowdown seen over months says nothing about years. I only cap the reach used for the offset, at ForecastAccuracy::Horizons.back(). I apply the cap only when which is the middle scale, the offset is positive, and t is past that horizon. I considered clamping every path's offset the same way. I decided against it. A negative middle offset should keep acting all the way to the date, and the outer band paths should probably keep their full spread. The fitted path and season still use the real t.

The test should build a record with the same middle value at every horizon and forecast a steady wear toward the boundary. It should then check where the date lands in three cases. With a zero middle, the date is the fitted one. With a negative middle, the date moves clearly earlier. With a positive middle, the date moves later, but only within a limited window.